Saving a file can delete another writer's temporary file while that writer is still working. Cleanup of leftover hidden temporary files from killed saves treats any file it can lock as abandoned. A writer that has only just created its temporary file may not hold its lock yet, so a concurrent save can remove it. Cleanup should still clear leftovers from writers that died, but it must leave alone temporary files that were only just created.

Right now removeOrphans opens each hidden temporary file that belongs to the target, of the form ".name.XXXXXX.part". It deletes the file as soon as fstat reports a regular file and a non-blocking exclusive flock succeeds. The lock is the only signal of a live writer. There is a window between a writer creating its file and taking the lock, and a file caught in that window looks exactly like a dead writer's. An age check closes the window cheaply. I will only try to lock and unlink when the file's mtime is more than kOrphanAge seconds (10) before the current time. Without the lock, an older file that a live writer still holds could be removed. A real leftover from a killed save ages past that threshold and goes on a later save, so delaying its removal costs little. Handing the lock off some other way would mean changing how writers create their files. Age plus lock keeps the current design.

The existing test has to change. Its fake leftovers are written moments before the save, so with the age check they would now survive. I will backdate both ".run.txt.Ab12Cd.part" and ".other.txt.Ab12Cd.part" by a minute. I will also add a fresh, unlocked ".run.txt.Xy34Zw.part" that must still be present afterwards. The test then pins down three things: the old leftover of run.txt goes, the old file of another target stays, and the fresh one stays. The expected listing and the final count become six entries.